Reading a JSON document always copies the whole text into the arena so that the reader has its required padding past the end. Callers that already keep their text in a buffer with enough spare readable bytes still pay for that copy on every read, which adds up for large or frequently read documents. Such callers should be able to say their text is already padded and skip the copy. The common path of reading string tokens without escapes should also stay as lean as possible.

Today readJsonDocument allocates json.size() plus simdjson::SIMDJSON_PADDING bytes in the arena, memcpy's the text in and fills the tail with spaces, all because the reader scans in blocks and needs readable bytes past the end. I want a padded flag so a caller whose buffer already carries that slack can hand it over directly. In that case text just points at json.data(). Otherwise the copy is made as before. The caller needs to know how much slack is enough, so I express it as kJsonPadding and add a static_assert that it equals SIMDJSON_PADDING. That way the public constant cannot drift from the reader's real need. The declaration and every caller probably need updating for the new parameter, and the contract has to be documented: json.size() plus kJsonPadding bytes must be readable. I would rather not rely on what those bytes contain.

Alongside this, Builder::string sits on the hot path for every string token. Most bodies have no escapes and come back as a view into the text, so I mark string always_inline. The arena allocation and parse_string call move into a separate noinline unescape, which keeps the inlined part small. Tests should read the same documents with padded true and false and check the results are identical. They should include strings with and without escapes, a document that fails to read, and an empty document.